The main window of this MDI picture program is missing a few ordinary behaviours. Ctrl+Z does nothing for "Annuler". Ctrl + mouse wheel does not zoom a picture, as people expect from any picture program. Choosing a minimised document from the Fenêtre menu's window list leaves it minimised. Closing a document or quitting the program throws away unsaved work without asking. What is wanted: Ctrl+Z runs "Annuler"; Ctrl + wheel steps the zoom by the same steps as the zoom menu, while the wheel alone keeps scrolling; a minimised document picked from the list is restored; and every unsaved document is asked about before it closes.

The Edition menu's "Annuler" action is created with an empty shortcut, so Ctrl+Z never reaches it. I give it QKeySequence::Undo instead of a hand-written Ctrl+Z so each platform gets its usual undo key. The action stays disabled at creation, as it is now. The window list in MettreAJourListeFenetres only calls setActiveSubWindow. That activates a minimised child but leaves it as an icon. In the item's slot I call showNormal first when isMinimized is true.

For the wheel, the view widget (VueImage) needs to notice Ctrl on a wheel event and emit a ZoomMolette(bool) signal from its TMDIChild. Any other wheel event goes on to QAbstractScrollArea. In CreerDocument I connect that signal to ZoomAugmenter or ZoomDiminuer rather than putting a separate zoom factor in the child. That keeps the wheel on the menu's steps and its limits. Those commands act on the active document, so if the pointer is over a different document I activate that one first. Otherwise the wheel would zoom the wrong picture.

Closing needs a hook in the child. TMDIChild::closeEvent asks a confirmerFermeture callback and ignores the event when it returns false. The frame sets that callback to ConfirmerFermeture(fenetre), which asks Oui / Non / Annuler, and Oui runs EnregistrerSous. That is why the save-as logic has to move out of the action's lambda into a method that returns whether the file was written. Quitting is the awkward case. closeAllSubWindows sends each child a close event, so documents would be asked twice, and a Cancel partway through would leave some documents already closed. So closeEvent first asks about every document in turn. Any refusal ignores the event and every document stays open. After that it sets fermetureConfirmee_ around closeAllSubWindows so the per-child callback lets each one through, and clears the flag afterwards. The callback captures fenetre and is owned by the child itself.

Tests should pin down several things. The action's shortcut equals Ctrl+Z, and a Ctrl+Z key click on the viewport triggers "Annuler". Ctrl+wheel up from zoom 1 gives 2, then 4, and Ctrl+wheel down returns to 2; the wheel without Ctrl leaves 2 unchanged. Triggering a minimised document's list entry leaves it not minimised. Closing or quitting should also be checked for Oui, Non and Annuler, including that Annuler while quitting keeps every window open.